The main GIF form still exposes the frame list, its frame-properties button and its surrounding outline as loose members, even though the settings controls are already grouped behind their own part of the form. That makes the frame area hard to reason about on its own and keeps the form's surface large. The frame controls should be gathered into their own grouping, the way the settings are. Nothing about the behaviour should change: rows, columns, headers, button states, placement and the add, delete and move flows must stay exactly as they are today.

Today the adding tests read the frame controls straight off the form: the `Actions()` helper builds its digit string from `form->cmdProp` along with `cmdGo`, `cmdStop` and `cmdCreateGIF`, and several tests count or read rows of `form->lstFrame`. The settings controls are already reached differently, through `form->Settings().cboDim`, `txtW`, `txtH` and `txtMS`. So the form is halfway through being split into parts, and the frame list is the next piece to pull out.

The need is structural, not a bug. `lstFrame`, `cmdProp` and the `Shape2` outline belong together: the start-up test checks that `Shape2` frames `lstFrame` with a one-pixel margin, and `cmdProp` acts on frame rows. Keeping them as flat members of `FrmGif` means every test and every caller has to know the form's whole layout. Grouping them behind a `Frames()` accessor, mirroring `Settings()`, gives the frame area one owner and lets it grow its own behaviour later without widening the form.

I could instead keep forwarding members on the form so the tests do not have to change, but that would leave two ways to reach the same widget and hide whether the split really happened. Following the `Settings()` pattern exactly keeps the form consistent and makes the tests state where each control now lives. Things that are not frame-specific stay on the form: `lstPic`, `PicturePath`, `PictureCount`, `LabTotal`, `cmdGo`, `cmdStop`, `cmdCreateGIF`, `chkAll` and `Doc()` are all still reached directly in the tests, and I leave them there.

The edge cases are about preserving behaviour through the move. The hourglass test samples `ListViews::RowCount` on the frame list from a zero-interval timer while a batch runs, so the list must still be updated in step with `PictureCount()` on each turn of the event loop. The full-list test expects the frame row count to equal `FrmGif::kMaxPictures` and a single message mentioning 32767. Closing the window mid-batch must still leave exactly one frame row and clear the override cursor. Deleting all pictures must still leave zero frame rows and an empty `cboDim`, with `Actions()` reading "0000-". None of those should depend on where the widget object sits, but the signal wiring and the ownership of the list model probably move with it, so I need to check that the frame part is constructed before the form connects anything to it.

Beyond this file, the start-state, editing and list-row tests use the same members and need the same rewrite, including the `Shape2` geometry check and the play-time header tooltip that reads from `lstFrame->model()`. Production code in the form that touches `lstFrame`, `cmdProp` or `Shape2` — row insertion, swapping, removal, enabling the properties button, hiding controls at start — still needs a look so that every reference goes through the new grouping.

For tests, the point is that the existing expectations hold unchanged under the new path: the `Actions()` digits, the frame cell texts such as "Frame 3" and "b.bmp", the row counts in step with the picture list, the hidden state of `cmdProp` at start-up, and the outline geometry. If all of those pass with only the access path changed, the move is faithful.